The estimate of lost messages that survive only in unreferenced blocks can come out too high. A folder's class may count as e-mail a message its block calls another item, so e-mail and other items are both reported. That double-counts messages, and recovery totals should not exceed what the blocks actually hold.

Today `FoundByBlocksBeyond` subtracts the folder count from the block count separately for e-mail and for other items. It then caps the result only by the lost message ids left after the counted ones. The per-kind subtraction breaks when the two counts disagree on kind. Say the blocks find 0 e-mail and 5 others, and the folder's class counts 3 as e-mail. Then `beyond` is 0 and 5, though only 2 messages exist past what was counted. When the lost ids are many, the id cap never catches this.

I will keep the per-kind split, since callers want e-mail and other apart. I will also bound the total by the smaller of the block total and `MessageIdsLost`, less the counted total. I subtract with `std::min` so that neither bound goes below zero. I am assuming `CappedBy` trims the pair to a total, which I should check. The comment should state the new bound. A test should pin down that exact case with ids to spare and expect 2 in all. It should also check that the id limit still binds when ids are fewer than the blocks found.